Path handling in the unzipper and the folder utilities is tied to a literal forward slash: it splits parents, strips trailing separators and creates folder chains by looking for '/'. It should follow the platform's own path separator, so the same code stays correct when built for systems with a different separator.

Today `WithoutExtension`, `PathBelowIsPlain`, `ExtractCurrentEntryTo`, `MakeFolderPath` and `MakeParentFolders` all search for a literal '/'. So do `AttributesOf` and `CreateFolderPath` in the utilities. The header comments say the same thing: "the text before the last "/"" and "folder + "/" + entry name". Rather than scatter conditionals at every site, I want one platform-level separator constant that these files include and compare against. That keeps each call site a one-token swap, and I can reword the header comments to say "separator" so they stay true.

Behaviour on the current platform should not move. A separator at position 0 still means the file-system root in `MakeParentFolders`. Trailing separators in `AttributesOf` are still trimmed only while more than one character is left. A folder target still drops its trailing separators before the link check. Tests should pin down these cases, plus a name with no separator. How `JoinEntryTarget` treats archive entry names, which use '/', still needs a look, as does the "no drive names" note in `MakeFolderPath`.